At startup, if one of the program's data files or its configuration file is present but unusable, the user sees the same "missing file" message as when the file does not exist at all. This happens when the file is truncated, empty, too long, or is a folder. That sends the user looking for something that is there. A file that exists but cannot be used should be reported with its full path and the advice to restore it or reinstall the program. A genuinely missing file should keep its current message.

Right now controllafiledati walks the richiesti table and calls presente. That check is true only for a regular file of exactly the expected size. Any failure returns the entry's messaggio, which is the missing-file text (MANCADATI, or presumably MANCACONFIGURAZIONE for bolv.cfg). So a wrong size or a directory gets the same message as no file at all. I want to split the check into two. First, does anything exist under that name? If not, return the old message. If it exists but fails the regular-file-and-size check, return a message naming the path. In the existence test I treat an error from exists as "something is there", because otherwise an unreadable entry would be reported as missing. A dangling link still counts as missing.

The startup code already builds a "cannot read data file" message in messaggiofileilleggibile, with the path, for files that inizializza fails on. I'll move that text here as messaggiofileinutilizzabile so both paths share one wording. It also gains a variant for the configuration file, picked by comparing the filename with FILECONFIGURAZIONE, which is why this file needs datifile.h. The startup caller then converts the std::string result. Tests should cover each required file in four cases: missing gives the old message; truncated by one byte, empty, or one byte too long each give the path-naming message. A folder in place of tab.dat should also give the path-naming message. When several files are missing, only one message should appear.